GetDLLInfo can hang indefinitely when the path it is given names a FIFO or another special file, because opening it blocks until a writer appears. It should give up at once and return the usual dashes and empty copyright, as it does for any unusable module.

The test GivesDashesAndEmptyCopyrightWithoutUsableModule currently feeds GetDLLInfo six unusable paths: a missing file, a folder, a short text file starting with "MZ", an empty file, and a couple more. For each one it expects dashes and an empty copyright. None of these covers a named pipe. Reading a FIFO with a plain blocking open probably stalls forever, so the production code most likely needs to open non-blocking or reject anything that is not a regular file before reading. I still need to check how the reader opens the path. Checking the file type after opening is too late, because the open call itself is what blocks.

In the test I create a FIFO named fifo.dll with mkfifo and mode 0600 inside the ScratchFolder, asserting that mkfifo returns 0. That needs the sys/stat.h include. I put the FIFO first in the names array, which grows from 6 to 7 entries, and add a comment that it must not wait for a writer. No writer is ever attached, so a regression shows up as a hanging test. The expectations stay the same as for the other entries.